A ZIP archive with more than 65,535 entries and no ZIP64 end record has its entry count wrapped in the end record's 16-bit field. Today the installer trusts that count. It either stops early, leaving files uninstalled and missing from the uninstall record, or reads past the real entries. The install should take the true number of entries from the central directory, install and record every one, and end with 0. An archive whose end record states a count the directory cannot hold should fail with 1 before anything is installed.

Right now `CZipArchiv::lies_anzahl` returns minizip's `number_entry`, and that is just the end record's 16-bit count, so it may have wrapped. `lies_eintrag` hands out an entry even past the records our own directory reading found, giving it an empty `CEintragsort` and a null reader. `naechster` trusts `unzGoToNextFile`. With a wrapped count the walk ends too soon, or it yields entries whose data cannot be read. Exactly 65,536 entries even reads as 0, the same as an empty archive.

The fix is to let our own directory reader walk on to the central directory's end. It keeps the stated count (`angegeben`) beside the true one and flags a mismatch. At open time `oeffne_datei` compares minizip's count with the stated one, since both come from the end record. `lies_anzahl` gives the true count, or `UNZ_BADZIPFILE` when the mismatch flag is set. `lies_eintrag` and `naechster` stop at the records we actually found. I prefer this to trusting minizip because minizip only knows the wrapped field. With the null-`leser` branch gone, the comment on `CZipEintrag` needs adjusting.

For the program test I want 65,836 entries spread over folders of 1000. The test checks that every file is present, that the last one holds "x", that `uninstall.dat` matches the installed tree exactly, and that the log says "Installation beendet.". Then I overwrite the end count with one more than the true count mod 65,536. That run should exit with 1, log "Fehlerhafte ZIP-Datei Code: -103", and leave the target empty. The data tests should also cover a count of 0xFFFF, exactly 65,536 entries, and small archives whose stated count is off in either direction.